The Skins class takes the whole Form1 as a dependency, and each skin's eleven colours live in Form1's farba_* variables. It should depend only on the services it actually uses and keep its colours in separate skin state. This would match the other menu-command classes, cut coupling to the main window and make skin code testable without a full Form1.

Today Skins is built from a Form1 reference, which it stores as m_form. Through it, it reaches everything it needs, including the farba_* colour fields on the form that the auxiliary windows read when they open. The other command classes (Tipy, DialogCommands, TypingPermission, TextBoxFont, AutoCoding, LayoutOptions, TextChangeStep) are moving to a const AppContext reference stored by value as m_ctx. In Tipy, that context exposes the form, skin, settings, platform and paths. Skins should follow the same pattern so that the colours come from m_ctx.skin and not from Form1.

In the header, I swap the Form1 forward declaration for the AppContext include and change the constructor and member. The header comment should now say the colours live in the skin state. The implementation still needs a look. Parenting to the form probably goes through m_ctx.form, as in DialogCommands. The colour writes in mnuSk_Click and mnuPovSK_Click need to update the skin state so WindowSkin readers such as Tipy::skin see them. Whoever constructs Skins must also pass the context. A test should check that choosing skin n changes the colours a newly opened window reads.